When a table cell's rowspan asks for more rows than the table has left, the table ends before the spanning cell does. The last row and the text after the table can then start above that cell's bottom. A span that runs past the table should end with the table's last row, so the table reaches down to the spanning cell's bottom.

In closeTable I call finishRow and then clear m_spans. The file's invariants already promise that span records never outlive their table. But finishRow probably decides from each span's remaining count whether this row is the last covered row, the one that reaches down to the spanning cell's bottom. A span with rows still remaining at table close is therefore never treated as ending, and the record is just dropped. So the spanning cell's height doesn't carry into the last row or push down what follows. The smallest fix is to zero every span's remaining count before the final finishRow, so that row becomes the span's last covered row through the normal path. This is better than giving finishRow a separate end-of-table branch. I'll also extend the header comment to state the new invariant.

A test should lay out a one-row table whose first cell has rowspan 3 and longer text than its neighbour. Both cells should come out the same height, and the paragraph after the table should start at that bottom. The change also touches the table at the very end of the article, and the existing test for that case should still pass, though I still need to check which path closes that table. Seeded random tables with stray tags would guard the broader invariants: everything is placed inside the article, hidden paragraphs are 0 high, and a second pass at the same width keeps everything.